Orders and warehouse documents now take their numbers from per-table counters, but files made before that took them from their keys. When such a file is opened today, its counters do not account for the orders and documents it already holds, so new ones can repeat numbers already given. A file that lacks the counter table entirely is not handled either. Opening an older file should carry its numbering on from where its keys stand, past a deleted newest row as the key itself does. Files that only lack the numbering triggers should still get them.

At connection, BringStructureUpToDate recreates the numbering triggers an older file lacks. For each trigger it makes, it runs an update that numbers the rows left without a number from their keys, as "O-" or "S-" followed by the key. It finds what to recreate with a pattern that matches only CREATE INDEX and CREATE TRIGGER. A missing table, such as the counter table NumCntr, is never recognised. Nothing at connection sets the counters either. A file made before counters existed therefore either has no NumCntr at all, or has rows in it that know nothing of the orders and documents already stored.

That is the cause of the repeated numbers. The earlier build numbered from the key, so the highest number given equals the table's key counter, not its count of rows. If the counter starts below that, the trigger hands out a number that is already on a row. I want the counter for each numbered table raised to its key counter. I take the key counter from TableKeyCounter rather than from max(OrdID), so a deleted newest order still counts as used, just as the key does.

I plan one routine, SetNumberCountersFromKeys, that loops over a single table of numbered tables. That table holds the name, trigger and earlier-rows update together, replacing the pair list. If the table's row in NumCntr is missing, the routine inserts it. If the row is present, it updates it only where Cntr is below the keys, so a counter that has already moved past the keys is never lowered. CreateSchemaAndFirstRows calls it too, so a new file starts consistent. The structure pattern has to grow to accept CREATE TABLE and an optional UNIQUE, with the ON clause made optional. The existence check for a table then uses tableColumns. That way a file lacking NumCntr gets the table before its counters are set. I prefer this to special-casing NumCntr, because the existing statement-driven mechanism already describes the current structure.

On the edge cases, a row the earlier build left without a number is still numbered from its key, as before. An explicitly given number like "П-1" or "Н-6" is kept as it is. When NumCntr is absent, the routine inserts both rows fresh.

The tests need a way to turn a freshly made file back into the earlier key-numbered state. I'll put that in a shared test header, EarlierKeyNumbering, because the server move test needs the same thing. In the move, a file without counters carries one table fewer, and its numbers must still go on from its highest key, past a deleted newest document.

In the connection test, I add a data column to the existing triggers test, so it also runs with NumCntr dropped. A new test then builds an older file with three orders, deletes order 3, and adds one document numbered "П-1" and one stored without a number. After ConnectDB, the counters must read Ord=3 and TMCDoc=2. Further inserts must then give O-4, keep Н-7, and give O-6, with the next document S-3. By the expected values, an order stored with its own number still uses up a count. The test pins down that no number repeats and that the counter follows the key past the deleted order.